When the curl URL loader starts a fetch, it hands the request to the network through the run loop's ordinary post queue. If that queue already holds many tasks, such as a backlog of responses, the request waits behind all of them while the network thread sits idle waiting for it. That adds latency and stalls throughput. I want the loop to run such a hand-off as soon as the task that queued it returns, ahead of work that is already waiting. Waiting tasks must keep their order.

PollRunLoop::runOnce works in phases. It runs the due timers. It then swaps posted_ into a batch and runs that batch in order. After that it polls and dispatches fd callbacks. A post() made while a task runs lands in posted_ and waits until the next turn, behind everything already queued. CurlUrlLoader::Impl posts its begin(f) that way, so the network thread can wait a long time. I'll give RunLoop a virtual postFirst whose default just calls post(). Other loop implementations keep working unchanged. PollRunLoop overrides it with a separate first_ vector. A runFirst() drains first_ after each timer task, after each batch task and after each fd callback. It also runs once at the top of runOnce, to catch tasks posted outside any task. runFirst loops until first_ is empty and swaps the vector out before running, so a postFirst made from inside a first task also runs promptly, and appending stays safe while iterating.

I'm not reordering posted_ itself or pushing to its front. That would break the in-order promise for waiting tasks, and the batch is already swapped out during a turn anyway. The edge cases are a first task that posts another first task, which the while loop covers, and a chain of first tasks that never ends, which would starve the loop. Callers have to avoid that. Tests should pin that a postFirst task made inside one batch task runs before the next batch task. They should check that normal posts keep their order, that nested postFirst calls drain, and that a postFirst from outside runs on the next runOnce before timers.